The header's opening comment says it only reads a Tavri result file and draws an SVG scatter plot. The library behind tavri-plot does more than that: it reads Tavri's files, draws, writes the picture, and handles the command line. The comment should say so, so readers know what the header covers. The trailing comments in PlotOptions should also line up.

The first line of this header still describes an earlier, narrower scope: "Reading a Tavri result file and drawing it as an SVG scatter plot." The header now also declares things like SummaryPathFor, and presumably output writing and the command line. A reader who opens it expects only parsing and drawing. I am replacing the comment with a two-line summary: it is the library behind tavri-plot, and it reads Tavri's files, draws their points as an SVG scatter plot, writes the picture, and runs the command line. I do this rather than a longer list of every declaration, which would go stale again.

While I am here I realign the trailing comments in PlotOptions. The equal_scale comment sits further right than the others, so I move them all to its column. Nothing changes in behaviour, so no test is needed for this header. The test file's header comment is being rewritten alongside it.